The offline account commands (stats, log, history, strategy backup/restore, keywords, monitor) each repeat the same startup and account-database lookup boilerplate through out-parameters, and stats declares an account name it never uses. I want one shared, tidier way to reach the account's database, so each command stays short and consistent.

Right now stats calls ctx.Start(), declares name and dbPath, and passes both as out-pointers to kav::cli::AccountDbOffline, which returns a bool. Only dbPath is ever read, so name is dead weight. It also pulls in both cmd_account_common.h and cmd_engines_common.h just for that helper. The same shape is copied into log, history and the strategy command, and keywords builds its own version from ChooseAccount, FillAccountPaths and a filesystem check.

I'll have AccountDbOffline take only ctx and the optional account and return a value that is empty on failure and otherwise carries dbPath and name. Stats binds a const reference to dbPath and ignores name. It no longer calls ctx.Start() itself, so I need to check that the helper now does the start step. Keywords still calls ctx.Start() before the helper, so I have to make sure starting twice is harmless. A test should show that stats still fails with the failure exit code for an unknown or never-started account, and still computes the same statistics from the resolved path.